The card import benchmark prints its failures and results in its own free-form text: stderr messages when convert fails, when the sample lacks a comment, or when copies come out wrong, then three printf lines of milliseconds, MB/s and a bare ratio. Its sibling benchmarks are moving to a shared result and error format that carries the job, the tool compared against and a goal. This one should report the same way, with its goal of staying within 1.1 of cp -p, so all results can be collected and judged alike.

Today the benchmark calls std::fprintf(stderr, ...) in three failure paths: convert failing to make the sample, the "card0000" comment marker missing from the bytes, and the final check, where some files differ under cmp or ModalResponder::Unanswered() is nonzero. On success it prints Kivo2's time and MB/s, cp -p's, and ours / cp. Nothing says what the goal is, and nothing about the format lets a collector tell one benchmark's line from another's.

The other benchmarks now route failures through bench::ReportError with a job name and pass results to bench::Report, giving a job description, our seconds, the comparison tool, its seconds and a goal string such as "ratio<=1.1". I follow the same pattern and don't invent a local format. Every error uses the job name "card import". The wrong-file count goes into a std::string with std::to_string, since ReportError takes a message and not printf arguments. I keep one human-readable printf line with the file count kFiles, total MB and both MB/s rates, because throughput is the figure that means something for a copy. The Report job string includes kFiles, so a change in file count shows up in the label. The exit codes stay 1 on every failure path, and cleanup after the report is unchanged.

A check should confirm that a failed run produces a ReportError line and a nonzero exit, and that a success produces one Report line with "cp -p" as the comparison and "ratio<=1.1" as the goal. How Report judges the ratio I still need to read in the shared helper.